Creating a file through a path that passes through a regular file or a missing folder and then "..", such as keep/../x.bvq, should fail as the system would: "Not a directory" or "No such file or directory". Today the ".." is probably undone on paper and the file lands somewhere else.

ResolveLinks walks the path one part at a time. For each part it lstats resolved / part. When that fails, or the entry is not a symlink, it just appends the part and continues. So after a regular file or a missing entry, the walk still goes on through the later parts. I expect the ".." handling earlier in the loop then strips the bogus component. That would turn keep/../x.bvq into a valid sibling path and hide the error the kernel would raise.

My fix is to continue only when lstat succeeds and S_ISDIR holds. If the entry is missing or is not a folder, I append every remaining part in pending exactly as given and break. The open that follows then fails with ENOTDIR or ENOENT, and the error text stays the kernel's own. I prefer this to inventing errors myself, because it keeps one source of truth. The tests in RefusesTargetsThatCannotBeAFile should cover keep / ".." / "x.bvq" expecting "cannot create file: Not a directory", and folder / "missing" / ".." / "x.bvq" expecting "cannot create file: No such file or directory". The existing cases, including the loop and pipe ones, must keep their messages.